Loading a saved plugin state can freeze the host. If a state block holds a processing instruction ("<?...") after the XML declaration, and text follows it inside an element, the XML parser loops forever and the session never finishes loading. Our own blocks never contain such a thing. Blocks like this should be rejected and leave the plugin unchanged, as other malformed blocks already do.

parseBlock already screens text before it reaches juce::parseXML. It rejects text longer than KRTSavedState::maxTextBytes, text that is not valid UTF-8, text with more than maxTags '<' characters, and text containing "<!DOCTYPE" in any case. The parser also hangs on a processing instruction followed by text inside an element, and nothing here catches that. We never write processing instructions, so rejecting them outright costs nothing. Trying to find only the exact pattern that hangs would be fragile.

The one legitimate "<?" is the leading "<?xml ... ?>" declaration, and we probably write that ourselves. So my check trims leading whitespace, skips the declaration up to its "?>" if the text starts with "<?xml", and then looks for any remaining "<?". If no declaration is present, any "<?" at all counts.

An edge case: "<?" inside an attribute value would now be rejected too. We escape '<' when writing, so our own blocks are unaffected. I'll fold the check into the same early-return condition as the DOCTYPE test, extend the comment there, and update the read() documentation in the header to list the new rejection.

The test should take a good block, insert "<?x?>text" before the PluginState element, and confirm that reading it changes nothing. The test must finish rather than hang.